The routine that writes real numbers as short decimal text ("12.5", "0", "-3": at most a given number of decimals, trailing zeros dropped) is declared in the PDF writer's header. Code that is not about PDF but needs the same formatting would have to depend on the PDF layer to get it. I want this formatting to be a general utility that any part of the project can use. The PDF output must stay the same: page content, font widths and descriptors, and the media box should keep exactly the bytes they produce today.

Today the page content writer formats every number through `appendNumber`, and a few other places use `number`. Both are declared in the PDF writer header inside `monit12::pdf`, with a default of three decimals. This file uses the helper in several places. It writes the font size and the `Td` origin of each text line, and the kerning adjustments inside a `TJ` array. Those adjustments are written in chunks no larger than `kLargestNumber` so that no number passes PDF/A-1's 32,767. It also writes the horizontal step in `placeAnew`, the four operands of each rectangle before `re f` or `re B`, and the three fill components. The fill components ask for four decimals.

The formatting itself is not specific to PDF. It belongs with the other encoding helpers. I plan to move it into its own header under `encoding`, called `decimal_text.h`. I will also give the functions clearer names: `appendDecimal` for the appending form and `decimalText` for the returning one. A bare `number` is too generic to sit in a shared namespace. I considered keeping the old names as thin wrappers in the PDF header. I decided against it, because two spellings for one behaviour invite drift. The callers are few enough to rename them all: this content writer, the font face code that builds `/W` widths and the descriptor entries, and the statement assembly that builds the media box. The PDF header will include the new header, so files that only include the writer still compile. The functions probably live in the enclosing `monit12` namespace, so unqualified calls from `monit12::pdf` still resolve. That needs a check when I build.

Behaviour must not move at all. The default of three decimals has to carry over, and the colour call must still pass 4 explicitly. The `copysign` chunking of large adjustments stays as it is. Only the calls inside and after the loop change their name.

A test of the shared helper should pin the documented outputs "12.5", "0" and "-3". It should also pin rounding to the requested number of decimals, including the four-decimal case used for colours. A PDF-level check should confirm that the bytes of a generated statement are unchanged.